When the history is shown, the statistics panel sits below the top of the window, so part of the calculator's header stays visible above it. The panel also does not reach as far down as the calculator panel, so its list is shorter than it could be. While the statistics panel is in front, it should cover the header and the grid, from the top of the window down to the bottom of the calculator panel. The list then shows more entries.

Right now `hide_history` and `show_history` only move the statistics panel. In compact mode it goes to y 0, and with the history shown it goes to `window_geometry::pnl_sta.top`. Its size never changes. So in the history layout a strip of `pnl_head_` shows above the panel, and its list keeps a fixed length however tall the header and calculator panel become. Calling move with a different y would not help, because the height also has to track the layout. I want the stats object to own this through a single operation that pins the panel to the top and sizes it down to a given bottom edge. In the history case that edge is `bottom_of(calculator_panel)`. In the compact case it is `window_geometry::pnl_sta.height`, which probably keeps the compact layout as it is today.

I need to check that the new helper lays out the panel's inner list so the extra height actually becomes visible rows. I also need to confirm that nothing else still moves the panel using `pnl_sta.top`. A test should switch back and forth between the two modes and assert the panel's top and bottom each time. With history shown, the bottom should equal the calculator panel's bottom. The notepad placement should not change.